The CSV export writer's messages are fixed English. Its notes about values that are not UTF-8 always say "values", even when there is only one. Its error for a file that cannot be written never follows the user's language. These messages should be translatable and should read correctly for any count, the same as the rest of the export messages.

Today CsvWriter builds its two user-facing strings with QStringLiteral. One is the note in notes(), which is only produced when notUtf8_ is nonzero. The other is the Error thrown from fail(), which names the native path and a reason. Neither string goes through the translation system, and the note fills in the count with a plain %1, so "1 values are…" is printed as is. The export code elsewhere is moving to a shared "Export" translation context. The CSV writer should use that same context, so that identical sentences like "The file %1 cannot be written: %2." are translated only once.

This file is not a QObject, so I add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Export) and include QCoreApplication for that macro. For the note, a plural tr with %Ln and n = int(notUtf8_) fits better than arg(), because it gives each language its own plural forms and also formats the number locally. A test should check that the note is still empty when nothing is bad, and that counts of one and of several show the right plural.